The server's store can now live in a PostgreSQL database as well as an SQLite file, but the store tests still open only SQLite files. Nothing checks that a PostgreSQL store behaves the same: that it round-trips the fleet, refuses bad writes without changing anything, deduplicates telemetry, keeps instants independent of the zone, and shows one connection's commits to another. It also goes unchecked that a PostgreSQL database of a newer schema is refused untouched. Every behavioural case should run on both databases. Cases that concern the file itself should stay SQLite only.

Today each test in TestStore builds a path under the temporary directory, for example "reject.db" or "a/b/fleet.db", and hands it to Store. The Store constructor now takes a location: a bare path, "sqlite:PATH" or a PostgreSQL URI. It picks an SQLite or a PostgreSQL backend from that location. Most of what these tests check is the contract of Store, not of SQLite. That contract covers rejected writes changing nothing, the range checks on points, one row per device and instant, instants surviving a change of zone, the fleet committing in one transaction, and readers seeing another connection's commits. As things stand, none of it is exercised on PostgreSQL.

I want the whole class to run once per store kind instead of copying tests. An initTestCase_data that adds the kinds from a shared test helper does that. Each test then reads the kind with QFETCH_GLOBAL and asks a helper macro for a fresh location. On SQLite that is a file in dir_, so "a/b/fleet.db" still proves folders are created. On PostgreSQL it is probably a newly made database. Keeping the file names as the argument means the SQLite runs stay as they are. Tests that open the location twice, such as fleetRoundTrip, instantsReadTheSameUnderAnotherZone and the shared reader/writer case, keep the name `path`. The others call it `location`.

Some cases only mean something for a file. damagedPagesAreRefusedUntouched corrupts pages on disk, and localTimeStoreIsMigratedToInstants writes the first SQLite schema by hand. Both skip on PostgreSQL with a short reason. The data-driven refusal test is mixed. Its rows about bytes that are not a store at all have no PostgreSQL counterpart, so they skip. The "newer.db" row does carry over. I create a schema_version table holding version 9 directly on the cluster, open the store, and expect an Error whose message contains the row's expected text. Afterwards I check that selecting from groups fails, meaning onCluster reports an error. That proves the refused open created nothing, which matters because the PostgreSQL backend applies missing schema versions at opening. The database name is taken from the location after "postgresql:///". That depends on the helper producing locations of that form, and I need to keep the two in step.

I also add a case to samePointTwiceIsStoredOnce: one batch holding the same instant twice for device 2. With SQLite an insert-or-ignore per row handles this naturally. A set-based insert on PostgreSQL could probably trip over a key repeated within one statement, or count it wrongly. So I pin that the batch reports stored 1 and alreadyStored 1, and I make sure both backends agree on that count.

The header comment of the file changes to say that every case runs on an SQLite file and on PostgreSQL, and that the file cases run on SQLite alone. The helper header is included from the test support folder. I also need to check how the helper behaves when no PostgreSQL cluster is available. Whether those rows skip or fail is up to it, and I should confirm it skips so developer machines without PostgreSQL still pass.

What the tests should pin down is identical observable behaviour across kinds. That covers the counts, the refused writes, the ordering and values read back, and the cross-connection visibility. On top of that, a newer-schema PostgreSQL database must be refused without anything being created in it.